The document view draws pages at a fixed pixel density, whatever screen the window is actually on. Rendering should match the real device-pixels-per-point of the display, so pages look sharp on high-density screens and no extra pixels are drawn on ordinary ones.

Today the Application singleton knows the screen's size in points (1024 by 768 by default), but not how many device pixels make up a point. The display backend does know this. It already works out a width-over-point-width ratio for cairo_scale when presenting, and it can ask the renderer for its output size when opening. The document controller, though, uses its own PixelScale constant of 2.0. I want one shared place for this value: a screenScale accessor and setter on Application, next to screenSize, defaulting to 1.0. The display sets it at open and on each present, and the controller reads it.

The setter must not store zero or a negative value, because the size of tiles and page images depends on it. If the scale is not greater than zero, it falls back to 1.0. That also covers the case where the renderer reports nothing at startup. Application::reset has to set screenScale_ back to 1.0 so that tests start clean. A test should check the 1.0 default, that a value set is kept, that zero or a negative value gives 1.0, and that reset restores 1.0.